When the interpreter is started from a UTF-8 command line, messages that show the quest file name come out garbled on the CP866 console. This happens in the "not found", "syntax … is checked!", error-report and gotolabel "not open" messages. The name should display correctly in all of these.

Right now every console message that names the quest concatenates s.quest_name directly. In this file that is the gotolabel path's "[gotolabel] file <…> not open" error passed to reporterror. The name comes straight from the command line. On a platform whose command line is UTF-8, its bytes are written unchanged to a console that interprets text as CP866, so any non-ASCII name prints as mojibake. I don't want to convert quest_name itself. It is still used to open the file and to check is_qs1_name, and those need the original bytes.

So I'll keep the stored name untouched and add one display helper in the console ops, shown_quest_name. It converts with utf8_to_cp866 only when the platform reports a UTF-8 command line, and run_program has to copy that flag into the state. Every message site then goes through the helper: reporterror, run's "not found" and "is checked!" lines, and gotolabel here, which means including console_ops.h. A test should pin down that a Cyrillic UTF-8 name appears as CP866 bytes when the flag is set and passes through unchanged when it isn't.